Each step, the caller that moves a piece reads back the piece's new position through a separate library call before updating the spot tables. The move step itself should hand back the position it has just set, so that this extra read-back in the per-frame update goes away.

Right now Item::move calls sf::Transformable::move with velocity times frameTime times speed on each axis and returns nothing. Spots::relocate gets only the index and the sprite, so whoever moves a piece and then relocates it has to ask the transformable for its position again. I want move to do the same sums itself: read getPosition once, add the displacement, setPosition, and return the new vector. That keeps the result identical to what the library's move computes, rather than pulling in a different formula. Relocate then takes the position as an argument.

The declaration and its comment in the header need updating. Relocate's new signature in Spots, and every caller of move and relocate, probably in the game-state update, still need a look. Callers that ignore the result keep working. A test should check that the returned vector equals getPosition() after the move, and that it matches the position the old library call would have reached for the same velocity, frameTime and speed.